Saving a result sheet as a PDF can fail when the chosen file name is as long as the folder allows, 255 bytes on usual file systems. The save writes another file beside the target first, and that file's name is longer than the target's, so the folder refuses it even though the target name itself is allowed. Any name the folder accepts should save normally, including names in non-ASCII scripts where characters take several bytes.

The `savePdf` test always writes to the fixed name "Lovelace, Ada.pdf". It varies the disk (roomy, small, full, missing), whether an old sheet already sits at the path, and the expected failure reason. It never tries a long name, so it cannot catch the file written beside the target failing. That hidden neighbour is named from the target's name with a leading "." and a trailing "." plus a suffix, so a target near the folder's name limit makes it too long.

I am changing the naming of that neighbour so it measures the folder's limit with `pathconf` and `_PC_NAME_MAX`, using 255 when none is reported. It then cuts the target's name with `leftWholeGraphemes` so the whole hidden name fits. The cut falls between whole characters, so the name stays valid text. I cut by bytes, not by UTF-16 units, because the limit counts bytes. For the test I add a `name` column to `savePdf_data`. Every existing row keeps "Lovelace, Ada.pdf", and `savePdf` builds the path from folder, "/" and the fetched name.

The new row, "a 255-byte name", uses a roomy disk, no existing file, and expects no failure reason. The name is 123 copies of U+00E9 plus "abcde.pdf". Each é is two bytes in UTF-8, so that is 246 plus 9, exactly 255 bytes and only 132 characters. The name is at the byte limit while well under any character count, so a character-based cut would miss it. The rest of `savePdf` already works from `path`, so it probably needs no other change.